The test sources and some library files do not share one formatting style. Some short functions sit on a single line and others are split. Single-statement `if`s are sometimes wrapped onto two lines. Some lines run past the column limit and others are wrapped early. Include order and trailing-comment alignment also vary. Every small edit therefore picks up unrelated whitespace noise, and reviews get harder.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

In the remote-display test, `renderer` and `atBottom` are written as one-line functions with the body on the same line as the signature. `setModes` spreads each guarded mouse click over two lines. The `if (remote != expected)` check in `inStep` is split in the same way. `waitBoth` wraps its lambda so that `QTest::qWaitFor(` hangs alone at the end of a line. Some data rows in `markers_data` run past the column limit while others are wrapped. The other files have the same kinds of drift, such as unsorted includes (`QWidget` before `QStringList`, and `framelabel.h` after `program.h`) and hand-aligned declarator lists. The cause is that the files were formatted by hand, or by differing settings, with nothing enforcing one style.

I am not patching individual lines by eye. I will run the project formatter over every source file in one pass. Touching only the files I happen to edit would leave the inconsistency in place and bring the noise back in the next change. A single mechanical pass gives a clean baseline, and after it the formatter can be rerun or checked without producing surprises.

I accept some output I would not write by hand. In the `variants_data` rows, the formatter breaks between the last two adjacent string literals in each `<<` chain. Rows like `"off, hidden"` therefore end with `<< ""` on one line and `<< "-"` on the next. That looks odd, but it is deterministic and consistent. Fighting it with per-line suppressions would defeat the purpose. The same rule splits the string arguments in the prompter's `restoredSettings_data`.

Elsewhere the formatter is more agreeable:
- Short function bodies move onto their own lines.
- Single-statement `if`s collapse onto one line.
- Trailing comments on the `addColumn` calls are realigned.
- Rows that overflow either break before their last value or move the `<<` chain onto a continuation line.

Since `markers_data` rows such as "plain" and "rotate both" stay on one line while "mirror local" and "mirror remote" are broken, the limit is applied per line rather than forced uniformly.

The main edge case is meaning. Nothing here may change a value, the order of a data row, a row tag, or a condition. Splitting `atBottom` across lines keeps the same comparison of `image->y()` against `panel->height() - image->height()`. The clamp/min logic in `inStep` is left untouched. Collapsing the `if` lines in `setModes` keeps each click guarded by its own flag. Include reordering is the one change that could in principle matter. These headers are probably self-contained, so sorting them should be harmless, but it still needs a build to confirm.

No test logic needs to change. The existing suite should pass exactly as before, with the same data tags reported. That is what pins the change down: identical test names and outcomes before and after. The other check is that a second formatter run over the tree produces no edits. If some CI step can run the formatter in check mode, it belongs there so the style stays enforced, but that setup still needs a look.